The job's outline (its contours) does not appear on the plate view, and it is missing from printed jobs. It should be drawn inside the job's frame on the plate, using the plate material's cutting pens. It should also be printed with the job, so users can see the contours they will cut.

Right now DrawPicture and PrintJob move the device context's origin to the job rectangle's top-left. They draw the cut line inside that frame, the plate view's only when GetAutoCut is set. Then they restore the origin. Nothing ever draws the job's outline, so its contours never show. The right place for it is in that same origin-shifted block, right after DrawCutLine and before SetOrigin(previous). That way the outline uses job-local coordinates just as the cut line does.

Drawing needs to know which pens to show. I'm adding a penMaterial pointer to Options, and the plate drawing code fills it with the plate's material. When it is null, every pen is drawn, which is what a job window wants, so existing callers still work. Printing calls a separate Print on the outline and ignores the material. A test should check that the outline sits at the job's offset, that a null material shows every pen, and that the origin is restored afterwards.